The image preview in the main window draws its dimension annotations (text, lines, caps, gaps) without styling tuned to the window's DPI, so on scaled displays they look wrong. The preview should use a light grey text color and line width, gaps, padding, cap length and minimum text box sizes that scale with the display. If the preview control can't be found, window initialisation should stop early, the same way it does when the catalog view fails to load.

Right now OnInitDialog caches controls, loads the catalog view and bails out with 0 if that fails, then applies the size class and enables panels. Nothing configures the preview image control, so its annotation metrics probably sit at whatever defaults the control has. I want a dedicated step, run right after LoadCatalogView and short-circuited the same way. It fetches the preview by id::img_preview as the extended image window type and sets textColor to 0xFFBBBBBB. It also converts dp values to pixels with tk::DpToPx at the current scale: 1 for line width, 4 for text gap and padding, 10 for cap length, 60 and 50 for minimum text width and height. If the control lookup fails, I return false so initialisation aborts and never reaches the initialised flag or ReportMainInit.

To get the scale, Main needs to know its DPI. I'll mix in tk::SDpiHandler<Main> in the header and call its ProcessDpiMessage at the top of ProcessWindowMessage, before HandleMessage. It must never mark a message handled, so the saved msgHandled logic and the returned value stay as they are. One edge case is a DPI change after init. These values are computed once in OnInitDialog, so they probably go stale until a later change re-applies them, and I should check whether the DPI handler triggers that. A test should confirm the pixel values at scale 100 and at a higher scale, and that a missing preview stops initialisation.